The wallet chart and the net-worth chart each keep their own copy of the same bookkeeping: the last series loaded, an error message, a "from before" flag for the stale line, and a counter that drops late answers. The two copies already differ in small ways. For example, reloading the wallet chart clears the series and error but leaves the stale flag behind. I want both charts to track their load state through the project's shared load-state helper. Their visible behaviour should stay the same: a failed refresh keeps the drawn series and shows the stale line, and a first failure shows the error.

Today `WalletChart` stores `_data`, `_error`, `m_stale` and `m_generation` as separate members. `doLoad` bumps the generation, awaits `balanceHistory`, and drops the answer if the widget is gone or a newer load started. On success it stores the series, clears the error and clears `m_base`. On failure it marks the chart stale if a series is already drawn, or sets an error otherwise. The `catch (...)` branch repeats the failure logic with the default text. `NetWorthChart::doLoad` has the same shape, plus the range check and candle aggregation. `render` and `paintChart` in both classes read `_data` directly, and the stale line is shown when `m_stale && _data && !_error`.

This is hand-rolled state in two places, so it is easy for the two to drift apart. The stale flag also lives apart from the data it describes. I plan to replace the four members with a single `LoadState<WalletChartData> m_chart`, which both headers would include from `ui/load_state.h`. A load would take its number from `beginQuiet()` and check `isCurrent(generation)` when the answer arrives. It would then call `succeed` or `fail`. Rendering would read `lastValue()` and `isStale()`. "Quiet" matters here: the series already drawn must stay on screen while the read is in flight, so the begin call must not wipe the last value. I still need to confirm that `beginQuiet` behaves that way and that `fail` keeps the last value while marking it stale.

I would also restructure the coroutine. The try block would only await and capture the answer, and an exception would become `{std::nullopt, std::nullopt}`. That gives a single check for identity and generation, and a single success/failure branch after the try. The duplicated catch logic goes away, and an exception naturally ends up with the default "Could not load…" text. `_reload` and `NetWorthChart::_setType` would call `m_chart.reset()`. That clears the value, the error and the staleness together, which fixes the leftover stale flag.

The public accessors need care because tests and other code probably use them. `error()` must report a failure only when nothing is shown. `fail` will now record the message even when a series stays on screen, so the accessor must return the error only when `isFailed() && !hasValue()`. That matches the old rule of setting `_error` only when `!_data`. `data()` can no longer return a reference to an optional, so it would return a copy built from `lastValue()`. Any caller that binds `const auto&` to it or compares addresses still needs a look. In `paintChart` the cache key uses `points.constData()`. Pointing at the series held inside `m_chart` keeps the key stable, whereas going through the new copying `data()` would break it, so the paint path should read `lastValue()`. In `NetWorthChart`, the candles are built from `lastValue()->points` right after `succeed`. `render` would copy the points once into a local, instead of evaluating the ternary twice.

For the body, `showUnloaded(error(), data != nullptr)` keeps the same first-match order of error, spinner and then content. After `showUnloaded` returns false the series is known to be present, so dereferencing `data` is fine.

Tests should cover several cases. A failure after a success keeps the series and shows the stale line, and `error()` stays empty. A first failure shows the server's message, or the default text when there is none or when an exception is thrown. A later success clears the stale line. An answer that arrives after a range, wallet or type change, or after a Retry, is ignored. A reload after a stale failure starts clean, with no stale line until new data arrives.